When the vault locks, whether by the shortcut, auto-lock or anything else, the main window's open sheets and dialogs stay put. The editor keeps unsaved vault data, large type keeps a secret on screen, the backup sheet stays open. Every one should close and be discarded on lock. The lock key should also work while a dialog has focus.

Today followState on MainWindow only toggles backupAction_ when the session leaves the unlocked state. Any child QDialog, such as the entry editor with its unsaved edits, the large-type view or the backup sheet, stays visible over the locked screen. I want a private closeDialogs, called from followState whenever the state is not unlocked. It collects every QDialog child into QPointer guards and calls reject on each visible one, so its owner hears that it was dismissed and can lower its own flags. Then it hides the dialog and calls deleteLater. Only hiding it would leave the dialog and its contents alive in memory.

The lock can be triggered from inside one of these dialogs, so deletion has to wait for the event loop. Rejecting one dialog can also destroy another, which is why I hold QPointers and check each again before using it. Separately, the application gains a LockShortcut so Ctrl+Shift+L works from every window. The header comment should say both things. Tests should pin down that after a lock no QDialog child remains once events are processed, that reject ran on visible dialogs, and that locking from inside a dialog does not crash.